Changing a sensor's address currently refuses a taken address only when a line scan already lists the other sensor. If the line was never scanned, or the sensor there answers garbled, the sensor is moved onto an address another sensor already answers at, and the two then collide on the line. Before any address is written, the program should check whether anything answers at the new address and refuse if it does. This applies in the window and on the command line.

As far as I can tell, the check for a taken address looks only at what the line window's scan recorded, probably through `state.line.taken`. A line that was never scanned passes the check, and so does an address where two sensors collide, so the write goes ahead. The check has to come from the line itself. Before anything is written, I ask the new address once with a firmware query. Anything that answers, cleanly or garbled, and whether or not a scan has seen it, keeps the sensor where it is. A fresh full scan would cost far more than one query and is not needed here.

Two cases must skip the query. The broadcast address 255 gets an answer from every sensor, so asking there would always refuse. An entry such as "007" is a change as text but sends the address the sensor already has, and the sensor would answer for itself. In `ValidAddressEntry` I mark each case with whether it asks. For "12" there are three frames: `firmwareQuery(c.sent)` first and `setAddress` last. "255" and "007" keep two frames, with `setAddress` last. The banners and `state.sensorAddress` stay as they are. The line-write tests have to change as well. A taken address now sends exactly one query, not nothing, and I cover the scanned, never-scanned and garbled-answer cases. The command line needs the same refusal, for an address given as an argument and for one read from a file.